Every image decoder that loads from a byte stream (BMP, GIF, PNG, and the ICO directory parser) works out for itself which bytes of the stream it may read, given a start offset and an optional length. The same clamping logic is copied into each one, and the PNG copy is written differently from the others, which makes it hard to see whether they all agree. They should all share one definition of the readable window: fail when the offset is outside the stream, and read to the end when the length is zero or less or too large.

Right now each LoadStream (and cICOparser::ParseDirectory) rejects a negative offset or one at or past the end of the stream. It then computes the available byte count and picks streamLength only when it is positive and no larger than that count. Otherwise it takes everything to the end, and it subspans. In the BMP parser the resulting `length` is then reused twice more: once in the enough-data check against pixelOffset plus row data, and once as the size passed to modParsers::PictureFromBytes. ICO uses `length` in three bounds checks. PNG has its own variant that only shrinks `length` when streamLength is positive and smaller. I believe that comes out the same, but it is phrased differently.

I'll put one helper in modParsers, next to ClassifyAlpha, since the parsers already lean on that module. It will return std::optional of a span: nullopt for an out-of-range offset, otherwise the clamped subspan. Returning the span itself, not an offset and length pair, lets callers drop their separate `length` variable and use bytes.size() wherever they used length. Those are equal by construction, so BMP's enough-data check, the PictureFromBytes size and ICO's directoryEnd, per-entry and total checks keep their meaning. The header needs <optional>, and each parser that doesn't already include modparsers.h needs the include. For PNG, `range && loadBytes(*range, ...)` keeps the early false.

One edge case is an empty stream: offset 0 is then at or past the end, so the result is nullopt, the same as the old code. A test of the helper should cover these cases: a negative offset, an offset equal to the size, a streamLength of zero or a negative one (read to the end), a streamLength larger than what is available (clamped), and an exact length. It is also worth checking that a BMP whose pixel data runs past a short streamLength is still rejected.